The geometry test checks sizing at INT_MIN, -1, 0 and INT_MAX, but it never exercises the input box or the text viewer. Their size arithmetic can overflow a signed int at extreme sizes. Both should be covered so the sanitizer catches any overflow there.

The test loops over the extreme values for height and width. It already opens a message box and a gauge box, but it skips showInput and showText. In showInput the width is computed as textWidth + 4 and compared against COLS, which overflows when textWidth is INT_MAX. The text height is later used with + 5, so a huge height overflows there as well. runViewer does the same thing with viewHeight + 6 and viewWidth + 6. The fix is to move the constant to the other side of each comparison, for example textWidth > COLS - 4, and to clamp textHeight to LINES, since the box gets cut to the screen anyway. Clamping keeps the later additions inside int range.

In the test I call showInput with a small buffer and showText with a short string. Before each call I push a key 13 so that both dialogs close right away and do not wait for input. Every h and w pair in ends then runs both paths under the sanitizer. I also widen the header comment to mention the input and viewer boxes.